When several curves are plotted on top of each other, they all come out in the same yellow on both the time picture and the frequency picture. Once two or three responses overlap you cannot tell which line belongs to which expression. The mouse readout also only ever reports the latest curve. We want a Colour Curves view option. With it on, each curve since Clear gets its own colour from the figure palette meant for a black background, in both pictures. With it off, the pictures look exactly as they always have.

Today PlotSession::Show takes a SessionCurve reference and calls DrawCurve with no colour, so every curve lands in the single curve index. FrequencyPlots::Render does the same for each frequency curve. The picture palette has only that one yellow entry in use, and nothing tells the session which position a curve holds among the curves since Clear. A colour per curve therefore needs two things: the curve's index has to reach the draw call, and the palette entries for those indices have to hold real colours.

For the index, I'm changing Show to take the position i into curves_ rather than the curve itself. Render already loops by item, and Plot already knows latest_, so both callers can simply pass the index. I'm also adding CurveIndexOf(i). It returns CurveColourIndex(i) when settings_.colourCurves is set and kCurveIndex otherwise. It is public because probably the legend and export code need the same mapping. Working the colour out from the index, instead of storing it on SessionCurve, keeps it consistent after Clear and after a re-render. The frequency side mirrors this through a SetColourCurves call and the loop index k.

For the palette, SetView calls SetCurvePalette whenever colourCurves flips. It writes the black-background colours from figure_colours.h when the option turns on, and an empty list when it turns off, so the entries go back to zero and the old palette is restored. PictureCurveColours converts Rgb into RgbColour for this. I considered writing the colours into the palette once at startup. I decided against it because the header promises those entries stay zero without the option, which keeps the existing picture byte-identical.

The option also has to trigger a redraw. I'm adding colourCurves to SameTimeView, so toggling it goes down the full re-render path rather than the shortcut that keeps the picture. Otherwise the pixels would keep their old indices and the change would show only after the next plot. The palette update sits before the frequency settings are applied, so any render that follows already sees the new colours.

Edge cases: a curve that is left out still keeps its slot i, so colours don't shift when the view hides one curve. Curves beyond kCurveColourCount presumably wrap inside CurveColourIndex, which I still need to check. Tests should cover these points:
- with the option off, the pictures and palette match the current output;
- with it on, the first and second curves draw in CurveColourIndex(0) and CurveColourIndex(1) in both pictures;
- toggling the option redraws the picture and resets the palette entries;
- a curve added when the view stays unchanged gets its own index and not the first curve's.